The timer settings sheet offers only range, event and key options. Once the countdown reaches zero, the timer can do nothing but stop or repeat its alert. Users want a page of alert options, placed between the event page and the keys page. It should cover a warning given before zero, counting on past zero, and a sound file. The options must save under their own section of the timer settings in the registry, and the model tests must keep pinning the sheet's page order and the exact stored layout.

The sheet adds its pages in tab order in CTimerSettingsPropertySheet: range, event, then keys. LoadSettings and SaveSettings each walk the pages in that same order, and each page is given its own section under TimerSettings and its own prefix. The model test asserts three pages, with keys at index 2. It also asserts that saving leaves exactly three nested keys: TimerEventOptions, TimerKeyOptions and TimerRangeOptions.

I am adding an alerts page as a fourth page, placed after the event page and before the keys page. It loads from TimerSettings\TimerAlertOptions with the prefix TimerAlertOptions, which follows the pattern the other pages use. I am not folding these values into the event section, which stays at three values. Keeping them in their own section keeps the existing layouts unchanged and lets the tests count each section on its own. Because the new page sits before keys, GetPage(3) becomes the keys page, and the test has to say so explicitly. The sheet probably needs an accessor for the new page, the way it already has GetKeysPage.

In the test, ConstructedValuesBeforeLoading should expect four pages, with the alerts page at index 2 and keys at index 3. SaveWritesTheExactLayout should list TimerAlertOptions among the sorted subkeys. It should also pin the alerts section at eight value names, so that a value added or dropped later is caught. That count needs a check against the page's SaveSettings. The other section counts must still hold, and the existing template IDs for range, event and keys should stay as they are.